Listener::Shutdown returns a ktserr::Err, but it has nothing real to report. It stops accepting, waits with no time limit for requests in progress, and then closes idle connections. An unbounded wait cannot fail, and the server's own failures already arrive through the failed callback. Because of the return value, every caller carries dead handling. Run records and logs a shutdown error that can never happen, and the tests assert `.ok()` on it. Shutdown should be a plain operation with nothing to check, so callers and tests stop pretending it can fail.

Today Shutdown is declared as returning ktserr::Err. Its header comment says it stops accepting, closes the port at once, waits without a time limit until no request is in progress, then closes the idle connections, and is idempotent. In Run, both the liveness listener and the diagnostic listener push a shutdown step that checks the returned error, records it in runError and logs "Unable to Shutdown HTTP server on PORT 8088" or the 6060 equivalent. The listener tests wrap every call in EXPECT_TRUE(...ok()), and one test returns the result out of a std::async lambda and checks it through stopped.get().ok().

The cause is a mismatch between the signature and the behaviour. With no deadline, the wait has no failure mode. Any bound belongs to the caller, which caps the whole shutdown the way the entry's stop bound does. Failures of the running server already go to the failed callback that the constructor takes. So the return value is always success, and the handling around it is code that cannot run. I considered keeping the Err and adding a timeout so it has something to report. But that puts a second deadline inside the listener, next to the one the caller already owns, and two bounds on one shutdown are confusing. I am making it void instead, and the header comment will say why.

While touching the header, I also want the teardown members to own themselves. Right now listenFd_ and wakeFd_ are raw ints defaulting to -1, and daemon_ is a raw MHD_Daemon pointer. I will make them ksys::Fd holders plus a unique_ptr with a small deleter that calls MHD_stop_daemon. The ordering comment needs updating to match: first the accepting thread (which uses both descriptors), then the listening socket, then the daemon once idle, and the wake descriptor last. The implementation file must follow that release order. Shutdown also has to stay idempotent when the handles are already empty, and a listener whose bind failed has to shut down cleanly.

Other changes follow. The Run lambdas collapse to plain calls to liveness.Shutdown() and diagnostic.Shutdown(). runError will no longer receive anything from a shutdown, which is correct because nothing real was ever recorded there. Every test call becomes a bare l.Shutdown(). The async lambda stops returning a value, and stopped.get() remains only to surface an exception. Any other callers of Shutdown in the project still need a look.

The tests should still pin down the behaviour rather than a status. Shutdown must finish quickly even with many idle keep-alive connections, which the existing check keeps under 2000 ms. Shutdown must wait for a request in progress while the port refuses new connections. The slow request must still get its 200. The failure callback must stay silent, since a shutdown is no failure. Shutdown must also be safe after a failed bind and after the listening socket has failed.